The test helper that builds PDFs takes a list of `PageSpec` values. That name reads like a specification type from the product code, not a test fixture. The struct should be renamed to make clear it describes a page the test builds. The signature of `make_pdf`, its loop variable, its comment and the tests that use it should follow the new name. Behaviour must not change.

Today `make_pdf` takes a vector of `PageSpec`. It loops over them with a variable called `spec` and reads `width`, `height`, `content` and `annotated` to build each page's MediaBox and content stream. When `annotated` is set it also adds a square annotation and a text-field widget. The struct and the helper are declared in a test header under `test::`, and the renderer tests import the name through a using-declaration. I'm renaming the type to `TestPage` so it reads as test-only data and isn't mistaken for anything in the library. The loop variable becomes `shape`, because each entry describes the shape and content of one page, and the header comment ("one page per shape") uses the same word. I leave the fields and their defaults (612 by 792) alone, so existing brace initialisers such as `TestPage{200, 200, ...}` keep working.

The header declaration, the using-declaration and every construction in the tests all have to change together, or the build breaks. Other test files that include the header probably also mention `PageSpec`, so I still need a project-wide search. No new test is needed: the existing ones compiling and passing unchanged is the check that nothing changed in behaviour.